Several source files are not formatted the way the project's clang-format setup expects. Because of this, running the formatter produces noise, and any real edit to these files picks up unrelated whitespace changes. The StatusNotifierHostWatcher file has multi-line connect calls, a one-line function body spread over braces, and long xcb calls wrapped inconsistently. We want these files to match the formatter's output exactly, with no change in behaviour. Then formatting checks stay clean and future edits show only meaningful changes.

The watcher code works correctly. It connects serviceRegistered to watcherChanged, subscribes to StatusNotifierHostRegistered through m_bus.connect, reports available() when a StatusNotifierHost is registered or an XEmbed tray owns the _NET_SYSTEM_TRAY_S selection, and checks the selection owner with xcb calls. Its layout is the only thing out of step with the formatter. Short functions such as available() still use a multi-line brace body, although the configured style probably allows them on one line. The connect call is broken across two lines even though it fits within the column limit. The two xcb reply calls break after the assignment, where the formatter breaks inside the call arguments. The other files in this batch show the same drift: spaces before braced initialisers like MtimeSource {…}, a misaligned noiseDirs table, a multi-line snapshot(), and re-wrapped test expectations.

I will run clang-format over the affected files rather than edit them by hand. Tweaking lines by hand would just drift again, while formatter output stays stable on the next run. I will accept the formatter's choices even where they look odd, such as the xcb_get_selection_owner_reply arguments aligned under the opening parenthesis. Arguing with it line by line defeats the purpose.

Nothing in behaviour should change. Every token stays the same: the ATOM_NONE and WINDOW_NONE checks, the std::free calls, and the screen-number parsing. The existing tests, including the ProjectIndex ones that are only rewrapped, should pass unchanged. The real check is that running the formatter again produces no further edits. It is probably worth making sure the CI format check, if there is one, runs on these directories.